Reading a parameter file can produce text items that saving cannot reproduce. An unquoted field may contain a double quote, and a quoted field may contain a line end. Both survive the read, then get dropped or break the next save. The folders, letter and WAD name read from a file should be exactly what the next save writes, so a read, write, read cycle gives the same values.

Right now ReadParameterFile moves the first two fields from the RecordReader straight into LevelEditorDrive and LevelEditorFolder, and copies a running value into Letter and WadName. ReadLevelEditorFolder does the same for Drive and Folder. The reader accepts a double quote inside an unquoted field and a line end inside a quoted one, and the file format cannot hold either on writing. So a loaded value can differ from what the next save produces. My plan is to strip those characters at read time, passing each text item through a helper like Writable, which leaves them out the same way writing does. Rejecting the whole field would lose data the user can still use. Fixing it on the writer side alone would leave the in-memory values inconsistent with the file.

The WadName check with IsPlainFileName should run on the cleaned value. ReadLevelEditorFolder has to clean its fields the same way so the dialogs agree with ReadParameterFile, and the header comments need updating to say so. The test should feed in a quoted folder with a CRLF inside it and an unquoted WAD name with a quote inside it. It should expect the clean values, and it should check that reading FormatParameterFile's output returns an equal ParameterFile.